The replay scenario cannot describe a first start, where no data file exists yet and the game writes its defaults. It also cannot fix the calendar day, so the dates in written files change from run to run, and it cannot end a run with the player quitting. All three are wanted so such runs replay the same way every time.

Today a Scenario has `dataFile`, an optional path, and `Opening()` is true only when a data file is given and no round is. So a scenario without a data file always starts at a prepared round, and there is no way to open the play window as at start-up with nothing on disk. I want `"dataFile": null` to mean the first start. I keep that in a separate `firstRun` flag rather than an empty path, because an empty string is already refused. `Opening()` then has to accept either case. I add an optional `today` as a plain year/month/day struct and an optional `quit` tick.

The reader has to accept the new keys. `today` must be refused unless it is a real calendar day written YYYY-MM-DD, so 2026-02-29 is refused and 2028-02-29 is accepted. `quit` must fall before the last tick. The player side still needs a look, because it has to honour the fixed day and stop at the quit. Tests should pin down that `null` counts as opening, the date refusals, the quit bound, and that the defaults and the file at quit carry the fixed date.